The card viewer has two faults. A card whose name has an accent never shows its picture, because the path is built from raw Windows-1252 bytes. And when a reload puts a different card at the same memory address as the shown one, the viewer keeps the old card instead of drawing the new one. Both should show the right card.

Right now ShowCardInfo skips redrawing when the form is visible and its stored Card() pointer equals the new card. That pointer identity is the bug: after a reload, the list can hand back a new TCardItem at the old address, and the viewer wrongly treats it as already on screen. I'll stop storing the pointer (drop SetCard) and ask the info frame whether it already Shows(*card) by content. Separately, CardPicturePath glues the Windows-1252 edition and file name straight into a path. The file system uses UTF-8, so accented names like "Ruské" are never found. I'll convert both parts with Cp1252ToUtf8.

In this integration test, the check on ViewCardForm()->Card() pointer equality has to become a check that CardInfoFrame()->Shows() the selected card, since the pointer accessor goes away. It should confirm the viewer follows the right-click and the next SelectRow(2). Other tests should pin down the UTF-8 path and the redraw when a card's address is reused.